When the test helper that registers an open-with command runs on a system with no such command of its own, it leaves the registry keys it created behind. That clutters the machine and can mislead later tests. It should leave the registry as it found it. There is also no test showing that, without a registered open-with command, the user is told which key is missing.

The `TRegisteredType` destructor calls `Remove()`. Then, only when `FRoot` is `HKEY_LOCAL_MACHINE` and `FPreviousOpenAs` holds a value, it writes the old default value back under `kOpenAs`. If there was no previous value, the command key and its parents under `Unknown` stay in place, probably empty. A later check such as `ClassesValue(kOpenAs)` may then find a key where the system originally had none. I keep the non-HKLM case as it is and keep the restore path. When nothing was there before, I delete, from the leaf up, `kOpenAs`, then `Unknown\Shell\OpenAs`, `Unknown\Shell` and `Unknown`, using `RegDeleteKeyW`. That call refuses a key that still has subkeys, so any other subkeys the system keeps there survive, and each parent goes only once it has no subkeys left. A recursive tree delete would be simpler, but it could wipe content that isn't ours, so I avoid it.

The new test should pin down what the user sees when no command is registered. If the system has a non-empty value of its own, the test skips. Otherwise it makes a folder with one file, presses "OpenFileAs", and checks that the message box text names `Unknown\Shell\OpenAs\Command`. I print the text on failure to help diagnosis. This test depends on the cleanup above, since a stale key left by an earlier test would hide the case it checks.